The evaluator reads the raw term text and falls back to the edited text only when the edit would change something. Its results must always equal those of reading the edited text. Today's test for that promise mostly feeds short random strings from a small alphabet. These rarely form real terms with function names, nested brackets of every kind or the PHI constant. They never reach the nesting depth limit. Blanks or commas inside a constant, such as "PH I", and trailing commas after numbers have no fixed expected values either. I want this agreement tested across realistic terms, at the depth limit and on these quirks, so a reworked reader can be trusted.

The evaluator is being reworked from a recursive reader, whose state lives in `Zustand` and which stops through `bearbeitung_noetig` when the raw text meets something the edit would change, into one loop with one explicit stack of pending operators and open brackets. The promise that stays is the one `RawReadingEqualsReadingTheEditedText` checks: reading the raw text gives the same outcome as reading the edited text. Right now that test takes a list of special texts, then random strings drawn from "()-+*/^X ,.2S1IN[|P", evaluated with P set to 0.5 at two x values.

That random source is weak for the new reader. It has no H, so PHI and every blank-split form of it never appear. Almost no string it builds is a well-formed term with names like SQRT, ARCTAN or HEAVISIDE, with "[", "|" or the mixed "(" … "]" bracket, or with the middle-dot operator. Those are the paths where the loop has to apply each operation at the same moment the recursive reading would. Nothing there goes near `maximale_tiefe`, which is 4000. The rework must count nested operands the way the recursive reading nests them, because the limit depends on that count.

I add a small random term builder that takes its random numbers from a callable, so the existing LCG lambda `naechste` can be passed in directly. It picks among names with a bracketed argument, simple operands (X, P, Q, R, PI, PHI, É and a few numbers), bracket pairs of all four kinds, optional leading minus signs and the six operators. It recurses to depth 3. A second step inserts one to three blanks or commas at any position, inside names, numbers and operators too. That is exactly what forces the raw reading either to cope with the text or to defer to the edited one. I use the high bits of the LCG output and take them modulo the count. 20 000 such terms should cover far more than the alphabet strings do, and the run stays deterministic because it reuses the same seeded generator.

For the depth limit, I add terms with 3996 through 4000 opening brackets in two shapes. One is a leading "-" followed by the brackets and X. The other is the brackets followed by "-X^2". In the second shape the innermost "(" directly precedes "-X^", where the edit puts a 0 between them, so the raw and edited readings nest differently right at the boundary. The list of special texts gains "PH I", "PH  I", "X*121-PH I", "P HI", "(PH I)" and "P I", and the alphabet gains H.

The normalisation test should also fix concrete results for these quirks, not only agreement. "PH I" and "PH  I" read as PHI, and "P I" reads as pi. "X*121-PH I" at x = 1 gives 121 minus PHI. Among the trailing-comma cases, ".1," gives 0, "1," gives 1 and "2,5," gives 0, all with status 0. If the new reader handles blanks inside a constant or a final comma differently, these cases catch it with a readable value rather than only a mismatch.

The file needs `<cstdint>` for `std::uint32_t` and `<functional>` for the callable type. Beyond the tests, the fuzzer is to check the evaluator's value bits and status against a plain recursive reference reader, which covers arbitrary 16-bit texts. These unit tests stay the fixed, fast guard for the cases I care about most.